The graph control's scroll bars handle the host window's scroll notifications (line, page, thumb position and track, top, bottom, end-scroll), and they can also scroll smoothly. None of this has tests. A regression would show up only by hand: a wrong step size, a jump while dragging with tracking off, wrong positions on very wide diagrams, or animation on thumb drags. I want tests that pin down how each notification moves the position and repaints. They should also cover a hidden bar, far thumb positions, and the pacing and step splitting of smooth scrolling.

Today the scroll-bar tests in this file stop at range updates when the constraints change. HandleScrollMessage, which turns a TScrollCode into a new position, gets no direct check. I want a fixture that gives the behaviour fixed numbers. It sets up a fake host with both bars shown and a single test node spanning rows 0 to 999, which gives the vertical bar a MaxPosition of 400. It puts the bar at 100 and clears the host's records. TearDown detaches the host again.

The ordinary codes fit well into a parameterised table. Each row holds a code, the position the notification carries, whether tracking is on, and the expected result. Line moves from 100 land on 92 and 108. Page moves clamp to 0 and 400. scPosition takes the carried value. scTrack moves only when tracking is on. Top and bottom go to the ends, and end-scroll leaves the position alone. Every row should also report the message as handled and invalidate exactly once, so a missing or doubled repaint is caught. I name the cases through the shared test::TCaseName helper so failures read as "TrackWithoutTracking" and not as an index. That needs support/CaseName.h included here.

Two edge cases need their own tests. A hidden bar must not claim the notification. HandleScrollMessage should return false so the window can handle it. The hidden bar's position ends up at 0 even though it was set to 50, and nothing is invalidated. The second case is the 16-bit limit on thumb values in notifications. On a diagram 60000 units wide, MaxPosition reaches at least 32768. There the carried 1234 must be ignored in favour of the position the host reports for the thumb, which the fake host exposes through ScrollPositions. I use a free-standing test for that because it needs a different diagram.

Smooth scrolling is the hard part to test, because it sleeps between steps. I inject the clock through SetScrollClock, which returns the previous clock so TearDown can restore it. The fake clock hands out scripted tick readings, holding at the last one, and records each requested sleep instead of sleeping. With an increment of 10, a line move should end at 110 as five host scrolls of (0, -2). It should paint four times, after the paced steps and not after the final rest. Because readings come closer together than the 10 ms delay, it should sleep 7 and then 5.

For pages I set PageDiv to 7. I first assert that PageIncrement is 540, which is 600 * 9 / 10, so a change in that formula shows up as a clear failure and not as a puzzling animation mismatch. From 100 the page up ends at 0. Only two scrolls reach the host, 77 and then 23 as the clamp bites, but seven paints still happen. The thumb and end codes must not animate. scBottom goes straight to 400 as a single scroll of -300, with no sleeps at all.

Beyond the include, nothing in this file's existing tests needs to change. The fixture uses TFakeHost's InvalidateAllCount, Scrolls, PaintNowCount and ScrollPositions, plus the bar's SetTracking, SetSmooth, SetIncrement and SetPageDiv. These probably exist already, but I should confirm the fake host records scrolls and paints the way these expectations assume before relying on them.